The main window keeps its working state in public, writable members: the picture, the view image, the current file name, the busy flag, the background mode, the paint box and the recent-files list. Tests and other windows read and assign these directly, so any code can put the window into a state it never reaches through its own commands. I want that state owned by the right places and only readable from outside, with writes going through the owning objects. Tests must still be able to set up a picture and a file name, and must keep checking the same behaviour as today.

Today the dialog tests reach straight into `TForm1`. They paint a rectangle into `main.PictureImage` with `FillRect` and assign `main.CurrentFileName`. They read `main.Busy`, `main.BackgroundMode`, `main.ViewImage` and `main.PaintBox1` as plain members. Because all of these are public fields, nothing separates "what the window shows" from "what anyone may overwrite". The picture and the file name really belong to a document, and the background choice probably belongs to the app's session rather than to one window.

I am moving the state behind accessors. The window gets read-only calls: `PictureImage()`, `ViewImage()`, `CurrentFileName()`, `Busy()` and `PaintBox1()`. The picture and file name live in a document object. Tests reach that document through `WindowProbe::Doc(main)` and use its `Picture()` and `SetFileName()` for setup. I prefer this to public setters on `TForm1`, because setters would bring back the same open door the refactor is meant to close. A probe used only by tests keeps the way in narrow.

The background mode is read from `app->session().Background()`. Its type is probably an enum, so the New test casts it to int and still expects 1. The same access pattern has to go into the file-command tests, the sub-window tests and the main window's own source. The main window's includes and mode handling change too, and every former field access there needs a look.

The tests should still pin down the same behaviour. In `NewWithCancelChangesNothing`, a rejected size dialog leaves the picture at width 640. The filled pixel at (0,0) stays 7, and the window is not left busy. In `NewMakesAWhiteCanvasOfTheChosenSize`, the picture becomes 100×60, the view becomes 100 wide, and the paint box is 100×60. Every pixel is 255, a file name set earlier through the document is cleared, the background is 1, and the colour window is visible. The file name must be seeded through the document rather than the window, so the test shows that New clears the real owner.